When a trail cannot be saved, or a trail file cannot be loaded, the learner sees a fixed Greek message with the system's raw error text (or the reader's technical account of where parsing stopped) appended. That text means nothing to a learner and cannot be translated. These messages should appear in the learner's chosen language. They should say in plain terms what to check or what went wrong. The technical detail should still be kept somewhere a maintainer can find it.

Today `CTrailSaveEdit::Save` builds its message from a hard-coded Greek sentence and appends `why` from `SaveTrailFile`. `LoadFrom` does the same with `read.error`, which `ReadTrailBytes` fills with the file name and the archive's error. Both pass this straight to `Message`. The learner gets untranslated text plus system wording. I'll move the technical string into the log with `platform::logLine` under the "content" topic, so it is not lost. The visible text goes through `platform::trFormat` and `platform::tr`, with English source strings, and the path is substituted as `{file}`. This matches how the folder dialog and page export are being converted. I'm not translating the raw `why` itself: it is OS wording and can't be put in a catalogue.

For the save failure I have no structured cause, only a string, so a fixed hint is the honest choice: the folder exists, it can be written to, and the disk has room. For loading, the reader can tell a file cut short from other faults, so `CTrailFileRead` gains an `endedEarly` flag. `ReadTrailBytes` sets it from the archive's `EndedEarly()` when the read fails. The message then picks between "ends too early" and "damaged or not a trail file". The load path must still return false before `Clear()`, so a bad file changes nothing. Tests should pin `endedEarly` for a truncated file versus a corrupt one, and check that an incomplete load leaves the trail as it was.